While the rotator control box is open over the logging screen, the background tick keeps drawing: the clock, the rig line and the band plan. Some of that lands inside the box or its shadow and spoils it. The box should stay clean while the tick goes on working.

ROTATORMENU draws its box on the page and waits for keys. In contest mode, unless it was opened from the spots screen, it sets tickHoldOff to 99999999. Outside that case the tick runs as usual, and its writes (the rig line and the band plan of the logging screen lie under the box) show through the box. Holding the tick off every time would stop the rig poll and the clock as well, and I want those to keep going. So I take the new console support for keeping a rectangle away from the timer's drawing. A scoped shell::BoxKeptFromTick covers rows 3 to 16 and columns 47 to 80, which includes the shadow, and it lasts for the rest of the function.

The RAII guard drops the keep on every return path, and that includes the early exits. I leave the existing holdTick logic as it is. A test should open the box with the tick running and check that no timer write lands inside that rectangle, that the clock beside it still updates, and that the region takes drawing again once the menu returns.